A build's progress display is wired loosely. Both the whole-site build inputs and the per-language job carry an optional pointer to the progress window. When the pointer is null, every place that draws progress silently falls back to the global UI. This means a single-branch build, or a language run on a helper thread, can end up drawing into the process-wide window without anyone asking for it. It also means every drawing site repeats the same fallback. I want every build to be handed the UI it reports to explicitly, with no hidden global fallback. Builds that should stay quiet should show no progress at all.

Right now `SiteBuild` and `BuildJob` each have a `Ui* ui` that defaults to null, and the comment reads "nullptr: _ui()". `_buildStart` takes `Ui* ui = nullptr` and copies it into `in.ui`. `_buildSite` resolves it with `in.ui ? *in.ui : _ui()` and stores `&ui` into the job afterwards. `_buildBranch` builds its job through `pageJob` and never sets `ui` at all, so it stays null. The page loop and the language-run loop then repeat the `job.ui ? *job.ui : _ui()` dance before `pump`, `progressShow` and `progressSet`. The parallel language runs set `own.ui = nullptr` for worker copies. The hidden fallback means "no UI" and "the global UI" are the same value, so nothing can ask for genuine silence.

I'll make the UI a constructor argument. `BuildJob` and `SiteBuild` get explicit constructors taking `Ui&` and storing its address, and the member loses its null default and is documented as never null. With no default constructor, any place that forgets a UI fails to compile rather than quietly drawing into the global one. I prefer that over keeping the pointer and merely tightening the comment. `_buildStart` takes `Ui&` with no default and constructs `SiteBuild in(ui)`, and the later assignment to `in.ui` goes away. `pageJob` gains a leading `Ui&` so it can construct the job, and `_buildSite` passes its `ui`, now simply `*in.ui`, instead of assigning `job.ui` later.

The cases where no UI was given need a real quiet implementation rather than a null. For `_buildBranch`, a single page shows no progress, so I'll construct a local `NullUi` and hand it to `pageJob`. It is declared in the same block just before the job, so it outlives the job. In the language runs, the worker copies get a `NullUi` declared inside the loop body before `own` is filled. It has to outlive `own`'s use in that iteration, so I should check its scope covers the whole run. The main thread's wait loop keeps drawing through `*job.ui`, which is the site's real UI. I'll need to confirm that `NullUi` exists in the UI header with harmless `pump`, `progressShow` and `progressSet`. In particular, its `progressShow` must never answer cancel.

Callers change as well. The public `buildSite` passes `ui` by reference. The test fixture's `BuildJob job_` becomes `job_{_ui()}` and needs the UI header included. Any other caller of `_buildStart` that relied on the default argument will stop compiling, which is the point, and each needs a deliberate choice. There is one subtle behaviour change. A branch build used to draw into the global window whenever `progressText` or `progressRange` was set. Now it draws nowhere. In `_buildBranch` those fields probably stay empty anyway, but that needs a look.

Tests should pin down three things. First, a site build reports progress to the UI handed in, not the global one. Second, a single-branch build and the worker threads of a parallel language run never touch the global UI. Third, a cancel answered by the passed UI still sets the context's cancel flag. The fixture keeps working against `_ui()`, so existing page tests should pass unchanged.